When a delivery note is invoiced, the due date the user sees or types in the invoice dialog goes into the export file, but nothing keeps it. The printed invoice always shows the issue date plus 14 days, so it can disagree with what was exported. Opening the dialog again for the same note proposes a fresh due date instead of the one used before. The due date of an invoiced note should be one date. It should be exported, kept with the note, printed as-is, and offered again later. Notes invoiced without one should keep printing issue date plus 14.

Today the invoice values query reads the note header, customer, payment terms and advance, but no due date from EDListy. The caller then derives the due date from today plus the customer's plat_podm days, falling back to 14. The print query, InvoicePrint, computes d_splat on its own as e.d_vystav+14. So the dialog and the export share one idea of the due date, and the print uses its own. The export and the print can disagree whenever the terms are not 14 days or the user edits the field. Nothing in the database keeps what was chosen.

I want one source of truth: the note's own d_splat column in EDListy. The invoice values query should also select a.d_splat, so that a note invoiced before proposes its stored date instead of recomputing from today. I also need a statement that writes it back, StoreDueDate, which updates EDListy by c_dl. I'll register it in the All() list alongside the others so any check over the whole SQL set covers it. The print then uses coalesce(e.d_splat, e.d_vystav+14). I could compute the print date from plat_podm instead, but that would still not match a date the user typed. Older notes that have no stored value would also change their printout. The coalesce keeps those notes as they were.

Edge cases: the stored value can be null, and the reading code has to test for that before trusting it. A caller might pass an invalid date, which should write null rather than garbage. If the update touches no row, the note doesn't exist, and that should be raised rather than ignored. The dialog's due-date field has to yield a real date and not free text. That way an impossible entry like 31.2.2027 is refused, the focus stays in the field, and OK does not export. This touches the date edit widgets and the form, which I need to look at separately. The header comment for InvoicePrint should say where its due date comes from.

A test should insert a note, type an impossible date and confirm it is refused with nothing exported. It should then type a valid date and press OK. After that it should check that EDListy.d_splat holds that date and that the export's invoice record carries it formatted as a date. Finally it should check that the prepared invoice print shows the same date.